The split code reads the file's leading sample for encoding detection and works out the length of a CR/LF line end in several places, each with its own hand-written copy. The copies have already drifted apart, for example in how a failed or empty read is treated. I want one shared version of each, so the estimate and the real split judge samples and line ends the same way.

Right now `estimatePartCount` and `LineSplitter::start` each size a string to the smaller of the file size and `kEncodingSampleSize`, call `readAt(0, …)`, and trim the string to what came back. They differ at the edges. The estimate returns 0 when `got <= 0`, and the splitter fails only when `sampled < 0`. I'll put this on `SourceFile` as a method that fills the string, shrinks it to the bytes read, and returns false only on a read error. That keeps the splitter's behaviour, and the estimate adds its own `sample.empty()` check, so an empty or unreadable file still estimates 0. `split_run` then no longer needs `<algorithm>`, and this file takes it on.

The CR-LF length check is repeated in `nextLineEnd`, `firstHeadingIn`, `measureChapter`, `copyLinesAsCrLf` and the estimate loop. Each copy answers the same question: one unit, two units for CR LF, or "unknown" when a CR is the last whole unit in view and more data could follow. I'll give `CrlfScan` a `terminatorAt` that returns 0 for that unknown case, and each caller passes its own at-end flag. Tests should cover a CR sitting at the buffer edge with and without end of input, CR LF, a bare LF, and an empty file in the estimate.